A related-search run asks for a Baidu index once for every "related search" link on the result page, and nothing limits how many links that is. A page with thousands of links, which is not a real result page, sets off thousands of index requests. Only the first hundred related searches should be looked up. The caller should still learn how many the page listed, so it can warn the user that the list was cut short.

Right now runRelatedSearch adds a row for the keyword itself and then, for every piece that relatedSearchPieces finds on the search page, pulls out the related keyword and calls addKeyword on it. Each addKeyword makes a getBaiduIndex request. So the number of requests grows with however many anchors the page has, and nothing sets a ceiling. I'll store the pieces in a list and loop only over pieces.first(std::min(pieces.size(), kMaxRelatedSearches)), which keeps the original order. The function will return the full pieces.size() and no longer return void. That lets the command-line caller tell when pieces were dropped and report it through the new CliContext::warn on standard error. The caller still needs checking to make sure it compares the count against the limit. The empty-page error path needs a look too, to confirm it still behaves as before.

The test should cover exactly 100 links and 150 links. In both cases the run should return the link count, produce 101 rows with the last one being k100, and make one more server request than there are rows: one index request per row plus the search page. The 100 case shows that nothing is lost right at the boundary.